Simulating a packet currently writes every pattern's detections into its fault-table row, so the full table of patterns by nodes is kept in memory even when it is only needed to be written out to the vector file at the end. For large circuits and pattern counts this is a heavy cost. I want an optional mode where simulation leaves the stored table alone and each row is produced only when the table is written, from what the last simulated packet already holds. The rows must be exactly the ones the current mode produces, and the default behaviour must stay as it is.

Today unpack_faults walks the words of the packet. For each word it builds two masks per node from pvects and pfltvec under ValidMask. sa0 is the detections where the node's variable is 1, and sa1 is those where it is 0. It ORs these into any0/any1 for the fault summary and then calls the dispatched writeRows to fill ftable rows 32*w up to min(vcount, 32*w+32). The row encoding is arithmetic: 'X' minus 40 for sa0 and minus 39 for sa1, which gives '0', '1' or 'X'. So ftable always has to hold vcount rows of NodCount chars, even if its only consumer is write_vec.

The detection masks already carry everything a row needs, and they are much denser than the char table: two bits per node per pattern against a byte. A row can therefore be rebuilt on demand, as long as the packet's pvects and pfltvec are still around. I will pull the mask computation out into WordMasks, so unpack_faults and the on-demand path build the masks the same way. I will add a global tableFromMasks, default false. When it is true, unpack_faults still accumulates any0/any1 and still merges into faults, but it skips the row writing.

I don't want a second row encoder. Instead, WriteRowsBody gets an output pointer: when it is null, rows go to ftable[v] as now, and otherwise every row in the range goes into that buffer. I will only call it with one pattern at a time when a buffer is given. This keeps the AVX2 dispatch through ChooseRowWriter for both paths and guarantees the same characters. The RowWriter typedef, WriteRows and WriteRowsAvx2 all take the extra argument, and the existing call passes nullptr.

The new entry point, npsimul_table_row(v, row), works out the word v/32. It caches that word's masks in rowSa0/rowSa1, keyed by rowWord. The table is written in order, so each word's masks are built once rather than 32 times. The cache has to be dropped whenever the masks may change. npsimul_ext resets rowWord at its start, and free_npsimul releases the vectors and resets it too, so a stale word from an earlier packet is never reused. The vectors are resized to NodCount on each miss, which also covers the node count changing between runs. A row only means something for the packet last simulated, so the caller probably has to make sure that packet covers every pattern being written. I need to check how the driver slices packets before I rely on this.

Other pieces move with this. The vector reader gets a READ_FAULT_TABLE value of 2, under which the .TABLE section is still parsed and checked but not kept in ftable, and ftable is not pre-sized. write_vec gets a TableRowSource hook, which fills NodCount chars of a buffer whose last byte is already '\n' and writes it in place of the stored row. The driver then probably sets READ_FAULT_TABLE to 2, sets tableFromMasks and points TableRowSource at npsimul_table_row, though that wiring still needs a look. The header documents the flag and declares the function.

The tests should pin down that for the same packet, the rows from npsimul_table_row are identical to the ftable rows the default mode writes. That includes the last, partial word, where ValidMask cuts off the unused patterns. They should also check that ftable stays untouched when the flag is on and that the fault summary is unchanged. Rows should be correct across a word boundary and after a fresh npsimul_ext, where the cache must be rebuilt, and after free_npsimul. On the reader side: with mode 2 an overlong table line still fails, a short table still reports too few rows, ftable stays empty, and write_vec emits the rows from the source.